The workbench controller handles the ship's name itself. It keeps the text, the edit box with its label, the window's original title and the shortened name shown in the title bar, all mixed in with history, plots and runs. That makes the name behaviour hard to follow and to test. The name box should become a self-contained piece that behaves exactly as it does today.

Today the controller stores the name twice, once as shipName_ and once in the QLineEdit. It also captures windowTitle_ from the window at construction. It listens to textChanged rather than textEdited so that the box's own undo and redo count as edits. shipNameEdited tells a user's typing apart from setShipName's own setText by comparing the text with the stored name. Both paths call showShipNameInTitle, which cuts the name to TitleNameChars (60) for the title bar. None of this concerns the rest of the controller except two things: a user edit must set unsaved_ and emit changed(), and setShipName must not mark anything unsaved. So I plan to move the label, the edit box, the stored window title and the title updating into one widget built with the window. It emits a single edited signal, and only for user changes. The controller keeps its public shipName(), setShipName() and shipNameEdit(), since other code and tests probably use them. The header then only forward-declares the new class, so those accessors move out of line. session() reads the name from the box.

Tests should check several things. Typing marks the history unsaved and updates the title. Undo in the box does the same. setShipName fills the box and title without marking anything unsaved. An overlong name is shortened in the title but kept whole in the box. The edit still carries the "shipName" object name.